Long keys are cut off in the key column of several editing grids: in the Fächer list ("Versetzungsvermerk") and in the import preview, where a long name stands next to "✓ übernommen". They should show in full, and the name columns should still keep a fair share of the list's width.

Today LoadData in the Auswahldaten editor does this widening inline. It takes the current width of kColKuerzel as the narrow floor, resizes the column to its contents, and then clamps the result between that floor and the larger of the floor and width()/2. That fixes the one dialog. The Fächer list and the pupil import preview have the same problem, though, and copying those three lines into each of them invites drift. So I am moving the logic into a shared helper in platform/ui/GridRows, widenToContents(grid, column, cap), and calling it here with width()/2. The clamp has to stay the same: never narrower than the column started, never wider than the cap unless the starting width is already wider.

The Fächer list calls it with width()/3 after loading. The import preview calls it on column 2 after the preview is shown and again after a take-over, when the mark text is appended. Tests should check that the column is at least as wide as the long key or the name plus its mark.